The sources do not follow one formatting style. Some long statements are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments are padded to line up in columns. Include lists are out of order, and short case labels take two lines in one file but one line elsewhere. This adds noise to every later edit, because touching a line tends to reflow its neighbours. I want the JPEG decoder and the other sources brought into line with the project's formatting rules in one pass. Behaviour and every user-visible message must stay exactly as they are.

In the JPEG decoding file, several statements are split over two lines even though they would fit on one under the width the rest of the project uses. These are the snprintf call that reports JERR_NO_BACKING_STORE and the "is too large" throw in DecodeStored. Trailing comments on members such as `profile` in TJpegDecoder and `Data` and `Manager` in TSource carry extra spaces so that they line up with a neighbour. None of this affects what the code does. It only shows that the file was formatted by hand at different times.

The real problem is that nothing applies the style mechanically. The other files have the same drift. The fixture header aligns its enum comments. Presets and the colour step list their includes out of order. The BMP reader puts `case 8:` and its `return` on separate lines. The colour step also ends with a stray blank line. Each hand edit drifts a little further, and unrelated reflowing then clutters reviews.

I will run the formatter over the whole tree rather than fix the JPEG file by hand. Hand fixes would only move the inconsistency somewhere else, while a single mechanical pass gives a baseline that later edits can keep. So I accept the formatter's output even where I might have wrapped differently. One example is the `cmykProfile` assignment, which now breaks right after the `=` and puts the whole make_unique call on the next line. Another is the "is truncated" message, which now splits after `" x " +` instead of before it. Second-guessing these choices by hand would defeat the point.

The thing to watch is that only whitespace and line breaks move. The string literals must stay byte for byte the same, because they are what users read and what tests match against. That includes "the picture needs more memory than the JPEG decoder may use (%ld MiB)", the "pixels" suffixes, and the preset messages. The lookup tables in the test file get re-laid out, and I have to check that they still hold the same 64 values in the same order. Reordering includes is only harmless if every header includes what it needs, so the build itself is the check there. If some header relied on an earlier include, sorting would expose it. That would be a real fix rather than something to hide.

Beyond the JPEG file, the same pass touches the fixture header, the presets reader, the colour step, the BMP reader and the JPEG tests. Probably other sources too, and I still need to look at those. It would be worth keeping the formatter settings in the repository so the result can be reproduced. A second run should also come out unchanged.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and the tests that look for substrings of error messages are exactly what pins the text in place. What I will confirm is that the build is clean, that all tests pass, and that running the formatter again produces no further changes.